If the person saves a change in the alerts dialog while the system keyring is still locked and has not answered, the alert channels can be lost. The options file can end up without them, and the channel can lose its key. A save made before the keyring answers should keep every channel and also keep the edited timing, such as the reminder hours.

The alerts settings are probably loaded in two steps: first the options file, then the channel secrets from the keyring. Until the keyring answers, the settings that `outcomes->alerts()->settings()` hands to the dialog probably lack the channel data or the keys. When `keepAlerts` gets those edited settings back, it probably writes them over the options file and the in-memory state, so the channel "b1" disappears. Then the late keyring answer has nothing left to attach to. The fix belongs in how a save made while the keyring is pending merges with the answer that arrives later. The channels that are already known must survive, and the user's timing edit must win. Simply ignoring or blocking saves until the keyring answers would throw away the edit, so that is not the right approach.

The existing test helpers are `Keyring` with `answering` and `release()`, `keepBarkChannel`, `Run`, and `optionsText`. I'll use them to hold the keyring, save with `remindHours` set to 3, and then release it. After that, the options file must still contain "b1", there must be exactly one channel, and `remindHours` must still be 3. The earlier test about a lost key covers a nearby path, so I'll check that it still passes.